When a paused stream resumes and can no longer be planned in its old shape, the failure is pushed to the error stack and posted, although the application never asked for a resume. The stream should just stop quietly, and the application should learn of the failure from its next start call.

Today `ResumeStream` calls `PlanStream` directly. A failed plan falls through to `StopStreamLocked`, but any codes that `PlanStream` pushes to `errors_` on the way are recorded and posted. The application did not ask for that work. It sees an error for a resume it never requested, and the same failure is reported again when it starts the stream in the new shape. I want a scope during which this thread's pushes to one particular stack are dropped at the top of `Push`.

I could add a member flag on `ErrorStack`, but that would also silence other threads pushing real errors at the same moment. I could pass a "silent" argument through `PlanStream`, but that would have to be threaded through every call beneath it. So I am making the quiet state a thread-local pointer, set by a RAII `Quiet` object that restores the previous value. Nesting `Quiet` on the same stack works. A nested `Quiet` on a different stack replaces the outer one until it ends, which I can accept for now. Only the planning step goes inside the scope; `CanResume` stays outside it.

A test should resume after a dialog changed the frame so that planning fails. It should check that nothing is recorded or posted, that the stream is stopped, that the next start reports the failure, and that a push from another thread during the scope is still recorded.